When the stored game folder doesn't hold every archive, start-up goes straight to a file picker, even when the game is sitting in a standard Wine, Proton, Lutris or Bottles prefix. The picker only lists .exe files and starts in one fixed place. I want start-up to look in the usual install folders inside those prefixes first, including the Program Files (x86) location, and to open and remember a complete game it finds there without asking. When it does have to ask, the picker should start somewhere useful and let any file be chosen.

Today InitInstance reads VeyAppPath, which defaults to kDefaultGameFolder. It loops: it points archiveSet at HostFolderFor(candidate), tries OpenAllArchives, and on failure shows GameFolderRequest(). That request's initialFolder comes from a parameterless DialogStartFolder(), and its filter accepts only "*.exe". The host mapping and the dialog start folder both read process state, probably $WINEPREFIX and the home folder. That is why the tests set and unset WINEPREFIX globally. Nothing searches other prefixes, so a Proton or Bottles install always costs the user a dialog.

I pass the environment in explicitly instead of reading getenv deep inside. CTarnwickApp takes a HostEnvironment_T beside ProgramPaths_T and keeps it as a member. HostFolderFor, WinePrefixes and DialogStartFolder all receive it. Tests can then build an environment with its own home and winePrefix in temp folders rather than mutating the process. The search results then depend only on inputs. ChooseGameFolder also has to pass the environment to HostFolderFor, or a folder picked later in the running window would map differently from one found at start-up.

The start-up flow becomes a single try, then a search, then a prompt. A new private OpenGameFolder sets the folder and opens every archive. If the stored candidate fails, I collect the WinePrefixes once. FindGameInPrefixes walks GameFolderCandidates(prefixes, defaults), with defaults being kDefaultGameFolder and the new kDefaultGameFolderX86. It returns the first folder where every archive opens and leaves archiveSet open there. If nothing turns up, the loop asks for a file and starts the picker at DialogStartFolder(prefixes, environment), reusing the same list. Whatever succeeds becomes the candidate written back as VeyAppPath. A found folder is stored as its candidate string, which keeps settings in the form the comment describes. I considered adding an auto-search step inside the old for(;;) loop. Separating the one-time search from the repeated prompt is cleaner, and the user never gets re-scanned after each failed pick.

One edge case matters. A prefix can hold a broken copy at a default folder, for example one archive missing. The search must pass over it and keep going, not stop at the first folder that merely exists. Requiring OpenAllArchives to succeed does exactly that. The order of GameFolderCandidates decides which of two complete installs wins, and I still need to confirm that ordering in wine_prefixes. The filter gains "All files (*)|*", because the old test already accepts any file in the folder. Only ParentFolder matters. I also add GameFolderPickerRequest() const, so the window's later folder chooser gets the same prefix-aware start folder.

The header needs <vector>, host_environment.h, the new constant and the new signatures. The free function GameFolderRequest takes initialFolder. Callers constructing CTarnwickApp, probably in main, must build a HostEnvironment_T, and that still needs checking.

For tests, a fresh start with an empty WINEPREFIX and no prefixes under home should ask once. The picker should start at home.Path() with the new filter, and nothing should be written on cancel. A game installed in a Proton-style prefix under home should be found without any dialog and stored as VeyAppPath, while a broken copy in ~/.wine is skipped. The existing remember-and-reopen and missing-archive cases should keep passing under the injected environment.